Looking up notes at steadily increasing positions is slow whenever several lookups fall between the same two notes: each one walks the track from its first note. Sequential lookups should resume where the previous one left off, with the same notes returned as today.

Right now noteAtOrAfter stores the note it found in track.noteCursor. It reuses that cursor only when the cursor's position is not greater than the new position. After a lookup lands strictly between two notes, the stored note lies after the position. So the next lookup, if it also falls before that note, starts again from track.notes. The same happens once a lookup runs past the last note, because the stored cursor is then null. Playback-style stepping therefore costs a full walk per step. I'll store instead the last note strictly before the looked-up position. It stays valid for any later position, and the search starts at its next. If the cursor's position is at or beyond the new position, I drop it and start from the head.

The edge cases behave well. A note exactly at the position is still returned, because the loop stops at the first note that is not before it. Past the end, the cursor becomes the last note, so later lookups stay cheap. An empty track leaves it null. The comment on noteCursor in Track needs updating. The existing test's check that the cursor equals the found note no longer holds and has to go. Tests should keep pinning the found note and pitch for ascending, repeated and backward lookups.